The CLI `render` command can draw a chart file only as a wheel or a table. Users also want a PNG, PDF or SVG picture of a chart's transit dial for one chosen day, with the number of steps set as in `transits`. The help text has to describe how to call this.

Right now the `render` entry in `CliCommands::all()` has a single usage line: `render FILE.map (--wheel | --table) OUT.(png|pdf|svg) [--size WxH]`. It hands off to `RenderCommand::run`. A day dial, like the one `transits` works out, can't be exported as an image. I'll add a `--dial` mode to `render` and not write a new command. Output format and `--size` handling already live there. `--date` and `--steps` reuse the spelling that `transits` already uses. The help string becomes two lines, and the second is indented and written out as `orvanta-cli render ...`. I should check how the help printer lays out the embedded newline.

In `RenderCommand::run`, `--dial` needs `--date`. It also has to reject a mix with `--wheel` or `--table`. Both of these should give exit code 2. The test renders the sample map at 800x800 for 15.6.2024 with 24 steps. It checks that the centre pixel is white and that a pixel inside the rings near 18 h has the dial colour (200,200,0). It also checks both refusal cases.